`quellix-cli db-watch` keeps polling the database after its output can no longer be written, for example when the reader of a pipe has gone away or the disk is full. It also exits with status 0 as though every poll had been reported. The watch should stop once nothing can read it, and a write failure on the output should give a failing exit status with a message on stderr, the same way other commands handle it.

Right now `runDbWatch` loops on the count limit and on `waitInterval`. It never looks at the state of `out`. Once a write to stdout fails, the stream is in a failed state and every later `writeRequest` is lost, but the loop keeps calling `watch.Tick()` against the database. With a negative `count` that goes on until a signal arrives. After the loop the function checks only the log file and then returns 0. A caller piping into something like `head` would leave the watch running for nothing, and a caller redirecting into a full disk would see success.

I'll add `out` to the loop condition and put it before `waitInterval`. That way a broken stream ends the watch without sleeping through one more interval. For the final status I'll use `finishOutput` from `cli/CliOutput.h` rather than writing a new check here. The main CLI file already includes that header, so it is probably the shared helper for flushing and reporting output errors. I still need to check exactly what it does with the base status 0. The log-file failure path keeps its own return of 1. Separately, the default `programPath` should come from `defaultProgramPath()` instead of `runningProgramFolder()`; I should confirm that helper exists and see what it resolves to.

A test should give the command a stream that is failed or becomes failed, with an unbounded count. It should check that the command returns without further ticks, that the exit status is nonzero and that stderr names `quellix-cli db-watch`.